The screen-reader test confirms that assistive technology can find the tabs and select one, but nothing checks that a tab's close button does anything when pressed over the accessibility bus. A screen-reader user must be able to close a tab that way, the tab bar must update, and the app must keep running.

The test ScreenReadersFindTheTabsAndTheButtons already walks the accessibility tree for the launched process, presses the first page tab, saves the tree and a screenshot as artifacts, and asserts the tab became selected. Close buttons are exposed as push buttons named "关闭", but their action over the bus is never exercised, so a regression there would go unnoticed by anyone who doesn't use a mouse. I'll extend this same test rather than starting a new one, because the window, the tree options and the titles list are already set up. I'm assuming the tree order puts the first tab's close button first, so a press with the push-button role and that name should hit it.

Before the press, I clear error, then require it to stay empty after a press with a 30000 timeout. Then I check three things: that tabCountIs(2), that a fresh tree read lists page tab names equal to titles.mid(1), so the first tab is the one that went and the order holds, and that running() is still true, so closing through accessibility doesn't crash the app.